Opening an RTF document that has a long bulleted list is slow. The time grows with the square of the list's length, because every item added to a Qt list marks all of that list's items as changed. Long bulleted lists should load quickly. Numbered lists must still count correctly from their start. Saving the document must give the same list the reader shows: one list, written back exactly as a single Qt list with the same items would be written. Reading what was saved and saving it again must give the same bytes.

Right now RtfListTracker keeps one QTextList per \ls and level in FOverrides. For old-style numbering it keeps one in FOpen for each open level. Each new item is added to that list, so a list of n items costs n * n. Bullets look the same whatever list holds them, so a long bulleted list can be built as several short Qt lists, and nothing visible changes. Numbered lists cannot be split that way, because Qt numbers every list from one. They stay whole.

I want a single Join helper that both the ListTable and OldStyle paths use. It tracks a small Piece, which is the current QTextList plus how many items it holds. Once a bullet piece reaches MaxPieceItems (16), the helper starts a new list. The test for "bullet" goes in RtfLists::IsBullet, which covers disc, circle and square. There is one catch. Format currently defaults to an empty QTextListFormat, but that is still a valid list format, and the tracker compares formats. Kind None should carry a truly empty format. FromParagraph should give a real QTextListFormat only when the paragraph has a list override or numbering.

The writer also has to join adjacent bullet pieces with the same format back into one list, and that still needs a look. A test should read more than three pieces' worth of items for each kind: list-table bullets, list-table numbers and old-style bullets. It should check each item's style. It should compare the written output with a document built as one Qt list, and check that a second read-and-write gives identical bytes.